On the real-time-pass (SST) transfer page, when direct printing is turned off, pressing the print button should open the preview of that page's own form. The user should then be able to print from the preview. Today the preview does not reliably draw the SST page's template, so it may show the wrong form kind. Printing from it should still produce the PDF, store the record, and advance the form number.

Today SSTPage::BtnSSTPrintClick does nothing but hand Form.SSTPrint to Form.PrintRoad.Press. When IsDirectPrint is false, that road shows the preview. The preview draws whatever kind is currently loaded into the editor, not necessarily the SST page's template. So if another page's template was the last one loaded, the preview shows the wrong form. The fix is to call Form.SSTPrint.PrepareTemplate() before pressing, so the editor holds this page's template by the time the preview renders. I'm doing this in the button handler, not inside PrintRoad.Press. The direct-print path probably doesn't need it, and other pages' print buttons should be checked separately to see whether they need the same step. Putting it in Press would also change behaviour for every caller, which is more than this task asks for.

The test should pin down the whole preview round trip with IsDirectPrint set to false. Open the SST page, fill number P01 and an amount, then click BtnSSTPrint. Inside a queued callback, check that FrmPreview exists and is visible, and that PreviewPage() is &form->SSTPrint, then click the preview's BtnPrint. After the click returns, assert exactly one PDF named for the 实时通类模版 template with P01, one stored record for that template, and edtSSTNo advanced to P02. That proves printing from the preview commits just as direct printing does.